The replay tests for malformed command lines and malformed scripts each repeat the same steps. Each one runs the text as a script, runs it again in line mode, requires an error from both when one is due, and then checks that the host still answers. The two copies can drift apart as the corpus checks change. I'd like one shared routine so both tests are held to exactly the same rule.

Today, ReplayTest has two loops that each do the same thing. MalformedCommandLinesAreRefusedInScriptAndLineMode handles every corpus line, and MalformedScriptsEndInBothModes handles every .script file. Each calls runAsScript and runInLineMode on the text. Inside an `if (due)` block it expects both results to be true, and then it calls expectAlive. Apart from the command-line loop's HasFatalFailure early return, the only difference is how each loop gets the text and decides whether an error is due: the line prefix "bad " in one, errorIsDue(file) in the other. I'll move the shared part into a protected helper on the fixture, replayInBothModes(text, due). Each loop then keeps only its own job of building the text and deciding whether an error is due.

Inside the helper I'll write the checks as EXPECT_TRUE(scriptError || !due) and the same for lineError instead of an `if`. This means the same thing: when nothing is due, a result is accepted either way. Both modes still run every time, so a crash in either one is still reached, and expectAlive still runs after each input. The command-line loop still adds the trailing newline before the call. It also keeps its HasFatalFailure early return, which now follows the helper call. The failure line numbers will now point into the helper. SCOPED_TRACE in each loop still names the input that failed, so nothing is lost there.